The shared helpers used by both regprune-check and portico-check (option reading, program arguments, streams, result types, the program-body runner) sit in a namespace named `regprune_portico`. That name ties generic code to the two tools that use it today. It should read as neutral shared code, so that a third tool can use it without inheriting a misleading name. The tools should behave exactly as before.

This file parses regprune-check's options. It declares its option table as `regprune_portico::OptionSpec`, reads items through `regprune_portico::OptionReader` and `CommandLineItem`, and takes `regprune_portico::ProgramArguments` in `ParseCheckOptions`. The shared headers now declare `OptionReader`, `OptionValue`, `RunProgramBody` and the rest in `namespace common`, so every qualified reference here has to follow. That covers the using-declaration for `OptionValue`, the `kOptionSpecs` type, `TakeOption`'s parameter, and the `Kind` alias and loop inside `ParseCheckOptions`. The declaration of `ParseCheckOptions` in its header must match. Nothing else in the parsing changes: the switch over `item->kind`, the error text for unknown options and the default suffixes stay as they are.

I could keep `regprune_portico` as an alias for `common` so this file compiles untouched. That would leave the old name alive and make the rename half done, so I qualify everything directly. Inside `regprune::check`, an unqualified `common` must resolve to the top-level namespace. I should check that nothing named `common` exists under `regprune` or `regprune::check`, or lookup would pick it up first. Portico-check also moves from `portico_check` to `portico::check`, which is separate from this file. This is a pure rename, so the main test is that everything still builds and the existing option-parsing tests still pass, including the unknown-option message. A final search for any leftover `regprune_portico` in sources and tests is worth doing.